The example-project tests and the screenshot tool each define their own 1280 x 665 workspace for a maximised main window on a 1280 x 800 screen, and each has its own steps for showing the window at that size. The two copies already differ slightly and can drift apart. Both need one shared definition so that tests and screenshots lay out the same window.

At present `ExampleProjectTest` holds `kWorkspace{1280, 665}` and a `ShowWithWorkspace` that grows the window to at least the target size, shows it, and settles the layout. It then resizes by the gap between the target and the MDI viewport and settles again. The screenshot code keeps its own `kWorkspace` and does the same dance, but its first resize is `kWorkspace + QSize(0, 75)`, and it reads `mdiArea->viewport()->size()` directly. Both show the window large from the start because, as the test's comment notes, the log finds its place on the first show, as it does when the program shows maximised.

I'll move the constant and the show-and-correct procedure into one shared support header used by both. Each caller has its own way to settle layout, `SettleLayout` in the test and a timed `LayOut` in the shots, so the helper takes that as a callback rather than guessing. The helper has to use one rule for the initial size, and that rule must work for both callers. Once the screenshot file no longer touches the MDI area, it can drop its `QMdiArea` include. The test keeps its `ASSERT_EQ` that the viewport rect equals the requested size, which pins that the shared helper really produces that workspace.